Two apply-workflow failures need pinning down. First, when someone names an OpenClaw bundle that does not exist (for example through `--app`), the tool should answer exactly as it does when OpenClaw is not installed at all. It should exit with status 1, print the install message, send nothing to the gateway and create no `.openclaw` folder. Second, if WorkBuddy is running and does not quit when asked, the tool must leave its models file untouched and must not relaunch it. It should tell the user "WorkBuddy 未退出。请保存手头任务后重新打开应用。" and report failure.

The end-state table covers a client that is not installed. It does not cover a services configuration where the named application path points at a bundle that is not on disk. The WorkBuddy stop/restart test covers three cases: a save that succeeds, a save that fails, and a declined save. In every one the fake app obeys terminate. So nothing yet states what happens when a specific bundle is named but missing, or when WorkBuddy stays running after we ask it to quit. A workflow that carried on in either case could write config for an app that is absent. In the WorkBuddy case it could edit `models.json` under a live process that may overwrite it.

For the missing bundle, I add a table row that points `env.services.application` at `Elsewhere/OpenClaw.app` under the test home. It expects the same install message and the same unchanged `.openclaw/openclaw.json` as the plain not-installed row. The command-line test mirrors this by running with and without `--app` on that path. It asserts exit status 1, the same output, no gateway requests and no `.openclaw` directory. An explicit path must not bypass the install check.

For WorkBuddy, I add a case field that defaults to false and pass it through the fake bundle options so the running app ignores terminate. The new case seeds the file with "[]", approves the change and expects failure. The events must be only start then term, with no second start. The file must still read "[]" afterwards. The status must be the "未退出" message. The last observed workspace moment must be a listing with the mark unset, so nothing was opened or written after the failed quit. The existing branch that checks for a final open moment with the launch mark stays in place for the cases where the app actually quits.